A guest whose interrupt handler is a single instruction (jr k0 with rfe in its delay slot), with an interrupt always pending, stops reaching frames. The emulator should still count out scan lines and frames under this worst-case interrupt storm, so that frame-limited runs end normally.

In runInterpreter, when interruptTest() enters an interrupt the loop does `continue`, so the scan-line check is skipped. Entering an interrupt restarts the line count, but lastLineRestarted limits that to once per line. The existing storm test has a handler of a few instructions, so some non-entry iterations still reach the line test. With a one-instruction handler whose rfe re-enables interrupts, every executed instruction is followed by an entry. The line cycles climb past kCyclesPerLine - 1, yet scanLineStep never runs, and frames stop.

I'll drop the `continue` and let the line test run after interruptTest() every time. Normally an entry has just reset lineCycles to 0, so the test does not fire. It only fires once the restart has already been used for the line, which is exactly the storm case. I'll update the comment on lastLineRestarted to match.

The test extends InterruptStormStillReachesEveryFrame. It calls SetUp() again, sets Status to 0x404 with DMA both masked and pending, and runs a handler at 0xC80 that jumps through gpr 26. It expects FrameLimit after 3 frames, framesSeen of 3, and Cause of 0x400.